When a paper's result cannot be stored and the user gives up, the messages say the result "is lost". That is no longer accurate: the result is held back and shown again at the next start. The wording should say this, so users are not alarmed or misled.

At present, the try-again question in AskToTryAgain ends with "If you answer No, it is lost." The final notice from ToldOfEnd says the result "was not stored and is lost." Both claims are now untrue, because a given-up result is kept as a note that is reported at the next start. It is still not stored among the user's exam results, so the new text has to say both things: it is not among the exam results, and Tolvane tells the user of it and its points once more at the next start. I will put the shared tail in a single constant, kGivenUpResult, so the two messages cannot drift apart.

This test file compares against the exact message text through kTryAgain and kNotStored. Those constants need to change to the new full sentences, word for word, including the join between "is not stored and" and the shared tail. Otherwise the tests that check these dialogs will fail. It would also be worth looking for any other place that still says "is lost".